Rehearsals all share one fixed working directory in the temporary directory. When two rehearsals run at once on one machine, for example two users with two installations, each clears the other's files and run logs, and a failed rehearsal's logs can be wiped by the other run. A rehearsal also leaves its working directory behind even when nothing failed. Each rehearsal should get a working directory of its own. That directory should go away with the database copy when no run log received a failure, and stay when one did, so the logs the report points to still exist. The report should also name each blob file that failed and the run log that holds its error, not only give a count.

The shell's constructor builds WorkDir by joining TempPath with a fixed rehearsal name, so every rehearsal on the machine lands in the same place. EndRehearsal only removes the scratch copy through scratch_->Remove and resets it. The working directory is never touched, and if no scratch_ exists it returns at once. Per package, PackageNote snapshots the integer blobFilesFailed and later reports the difference, so the report can say how many blob files failed but not which ones.

I'll have the constructor take a fresh, unused path from package::NewRehearsalWorkDir when in Rehearsal mode, and keep the fixed name for the update. In EndRehearsal I stop returning early. The scratch copy is removed only if it exists, and then the working directory is removed only when Rehearsing(), a context_ exists, and context_->failures is empty. If failures exist, the directory stays, because the report cites log paths inside it. Removing it unconditionally is simpler but would break those references. RemoveWorkDir refuses to follow links, deletes the plain files as ClearWorkDir does, and only takes out empty directories. Since UpdateContext now keeps a vector of FailedBlobFile instead of a counter, PackageNote records the vector's size at its start. At its end it copies the range from that offset to the end into the package's entry. The offset is a size_t, so I cast it to ptrdiff_t for the iterator arithmetic.

Tests should check that a failing rehearsal leaves exactly one prefixed directory holding the blob failure's log, and that the report names the blob file and that log. They should also check that two rehearsals sharing one temp directory keep apart, that the clean one's directory is gone, and that an interrupted clean run leaves no prefixed directory.